Saving and opening melody files runs its own copy of the file-dialog sequence: pick a name, add the program suffix, confirm overwrite, write, warn on failure, and on open check the extension before loading. The flowchart and icon editors carry near-identical copies. The copies already differ, for example in whether the last-used folder is offered. I want melody files to go through the same save and open behaviour as the other program kinds. Dialogs, messages and outcomes should then match everywhere and be tested once. Melody-specific loading outcomes and messages must stay as they are today.

Right now SaveMelody asks Dialogs() for a save name using MelodyFileFilter and a file-local static lastFolder(). It appends the suffix with WithProgramSuffix and asks OverwriteQuestion if the file exists. It then calls melody.save and warns SaveFailed if that fails. OpenMelody asks for a file name, rejects a path without the program extension with WrongExtension, and remembers the folder. It then loads into a copy and maps each failing Melody::FileResult to a warning. The flowchart side has its own SaveFlowchartCommand and OpenFlowchartCommand, and the icon side has its own save routine, all repeating the same steps. That duplication is the whole problem.

My plan is to let melody use the shared save and open commands, described by a MelodyFiles descriptor, and to keep only what is specific to melodies in this file. That means reading. I'll pull the load switch into ReadMelodyFile, which returns a success flag and a message instead of showing dialogs. The shared open command can then decide how to present the message, the same way the icon loader now returns a FileResult. Saving hands melody.fileLines() to the shared command rather than calling melody.save, so the writing goes through the common path too. I need to confirm that fileLines produces exactly what save wrote. SaveMelody and OpenMelody keep returning the absolute file path, or nullopt, so callers don't change.

The load semantics must survive the move. The melody is still loaded into a copy first. Loaded replaces the melody and reports success. OtherStep leaves the pupil's melody untouched and reports OtherStepFileMessage. Damaged still replaces the melody with what was read and reports LoadFailed. Unreadable leaves it alone and reports LoadFailed. Since the static lastFolder goes away, I need to check that the shared commands or the descriptor keep offering the previous folder, or melody users lose that. The dialogservice and programfile includes also leave this file, so the header probably has to pull in the shared command's declaration.

A test should cover each ReadMelodyFile outcome, both the returned message and whether the melody changed. With scripted dialogs it should also cover SaveMelody adding the suffix, honouring a No to overwrite, and returning nullopt on cancel. For OpenMelody it should check the extension message on a wrong file.